Copying an asset folder into a new edit folder, and clearing store folders afterwards, both work by path name. If a folder on the way has been replaced by a link, files get created or deleted wherever that link leads instead of inside the store. Clearing also fails on subfolders whose owner lacks write or search rights.

Copies should land only in the folder actually created for them. Removal should delete links themselves, never what they point to, and should get through read-only subfolders. An installed folder that turns out to be a link or a file should be refused with a clear message.

Today `CopyFolderTree` reads the source beneath an opened root, but it writes by path. `TreeCopy::Copy` calls `fs::create_directory(to)`, builds each child target as `to / name`, and `CopyFile` opens that full path with `O_CREAT | O_EXCL`. The exclusive flag only guards the last component. Every folder above it is resolved again on each open, so if one of them is swapped for a link partway through, the rest of the copy goes somewhere else. `RemoveFolderTree` hands the whole job to `fs::remove_all` and then checks `symlink_status`. That is path-based too, and it gives up on a subfolder whose mode forbids the owner from removing entries.

I want both walks to move by descriptor. The copy opens the target's parent once, then creates each folder with `mkdirat`. It reopens that folder with `O_NOFOLLOW | O_DIRECTORY` and creates the files inside it with `openat(..., O_NOFOLLOW)`. Child folders and files get the open target descriptor plus a bare name. Paths are kept only for messages. I could have checked each path with `lstat` before using it, but that leaves the window between the check and the use. Holding the descriptor closes it, and the source side already works this way through `BeneathFolder`.

For removal I walk the tree myself. Each entry is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`. A folder is opened without following links, its owner rights are raised while it is emptied, its entries are listed through a separate description and removed, and then the folder itself goes with `unlinkat(AT_REMOVEDIR)`. Anything that is not a folder, including a link swapped in for one, gets a plain `unlinkat`, so only the link goes. A missing entry counts as success. So does a missing parent in `RemoveFolderTree` (ENOENT). Past `kMaxFolderDepth`, I fall back to `remove_all` through the `/proc/self/fd` name of the parent, so recursion holds no more descriptors. Deeper than that, no copy of the store should reach anyway.

Finding the parent needs care with "a/b/" and with a bare name. The path is normalized, a trailing slash is dropped, and a name with no parent uses `AT_FDCWD`. Listing must not disturb the caller's directory offset, which is why it opens "." afresh. Names that vanish between `readdir` and `fstatat` are skipped.

Several other places need the same pieces. The folder mover probably wants the shared listing and the rights-raising folder helper instead of its own. Filling the edit folder should hold the installed folder open by descriptor, without following a link, and copy from the descriptor's `/proc` name. Error text then has to be rewritten back to the user's path. If the installed name is a link or a file, the user should be told it is "a link" or "a file" and not a folder of the store's own, with "not a folder:" as the fallback. The commit path stops removing the taken folder itself, since that folder now belongs to its caller. The call sites of `CopyFolderTree` and `RemoveFolderTree` still need a look to confirm they only pass plain paths.

Tests should pin these down. Removing a tree that contains a link to an outside folder must leave the outside folder intact. A tree with a subfolder of mode 0500 must still be removed completely. Editing an asset whose installed folder has been replaced by a link must refuse with the "is a link" message and copy nothing. A copy must keep its permissions under the umask and fail cleanly when the target already exists.